A zenity that writes an enormous answer, or a standard output file that claims a huge size, can make the file dialogs try to read all of it into memory. I want the dialog to take only a bounded amount of zenity's answer. An answer that is too large or cannot be read should fail the dialog with a clear reason. Any amount of standard error should never fail a dialog. The file's description should say all of this.

The header comment says exit 0 is a choice, exit 1 a cancel, and anything else a failure. It also says what zenity writes goes to the diagnostic sink. The process layer reads standard output from the start of its file to the file's size, and that size the child controls. That layer now reads at most Process::kDefaultOutputLimit bytes of standard output and keeps only the first Process::kDefaultErrorsLimit bytes of standard error. It marks overflow with outputOverLimit, and ENOMEM or similar read failures in error. So here, once OutcomeOf says Chosen, I check UnreadAnswer: over the limit, or a nonzero error, means I report it, set the reason and CDERR_DIALOGFAILURE, and return Failed. Taking a truncated answer would risk opening or saving over a partial path, so I don't.

Exit 1 stays a cancel whatever zenity wrote, because a cancel needs no answer. Errors past their limit are only a trace, so they fail nothing. The comment has to state these rules. Tests should pin three things. An oversized answer with exit 0 fails with that reason. The same output with exit 1 cancels. A flood on standard error still lets a choice through, and probably peak memory stays bounded.